Several screen tests each build the same shown window around the application's navigator, and each keeps its own copy of the lookup for the first visible child and of the routine that lists the toasts on screen. The copies have started to differ, and the end-to-end production test only clears the root navigator on its last line, so an assertion that fails partway through leaves the root pointing at a navigator that no longer exists. I want this window setup and these lookups written once for every screen test, with the root always cleared when the test's window goes away.

Right now the production end-to-end test builds its window inline. It makes a 1280 by 800 QWidget, puts a QVBoxLayout with zero margins on it, adds a fresh ui::Navigator, makes that navigator the root with ui::Navigator::setRaiz, shows the window and waits for it to be exposed. It clears the root by calling setRaiz(nullptr) as the test's last statement. It also has its own `visible<T>` template, a `toasts` function that turns each toast into "titulo: mensaje", and an `etapa` finder for timeline items. The session test repeats the same inline setup and the same `visible` template. Several other tests have a `Ventana` struct that does the same work in a constructor and a destructor, and the production fixture and both form tests each have their own toast lister.

The real risk is the trailing setRaiz(nullptr). A QVERIFY or QTRY_ macro that fails returns from the test function early. That line is then skipped, while the local navigator is still destroyed, so the root is left pointing at a dead object for whatever runs next. The Ventana structs already avoid this by clearing the root in their destructor. So I'll put that pattern into one shared test header, ventana_prueba.h. It holds a `VentanaPrueba` class with width and height defaulting to 1280 and 800, a `toasts()` member, a free `toastsDe(const QWidget&)` for fixtures that only have a navigator and no such window, and the `visible<T>` template. Copying is deleted, because a copy would end up with two owners of the root.

The other choices the code points to are worse. I could add the destructor-based cleanup to each inline test, or keep several Ventana structs, but that keeps the duplication that is already drifting: the two form tests check the overlay pointer for null and the others do not. In this file I'll create a `VentanaPrueba v` and bind the local references `ventana` and `nav` to its members. That way the long body of clicks and QTRY checks stays as it is, and only the two toast calls change to `toastsDe(ventana)`. The name `v` was the layout pointer before, so I need to make sure no later use still expects a layout. `etapa` is only used here, so it stays local. The explicit setRaiz(nullptr) at the end goes away because the destructor now does it.

Elsewhere, the Ventana structs that add helpers such as `abrir` or `abrirMarco` will inherit from VentanaPrueba and inherit its constructors, and the plain one becomes a type alias. Mesa and the two form tests will forward their `toasts()` to `toastsDe`. The form tests pass `*nav` where they used to pass `nav.get()` with a null check, so I need to confirm that nav is always set when toasts are read, and decide whether `toastsDe` should handle a window that has no overlay. The header's constructor and `toasts()` are out of line, so the test build needs a source file for them linked into every test target that includes the header.

For verification, this test should still sign in, finish the current stage, see "Éxito: ¡Etapa completada correctamente!", re-date "Control de calidad" and read back "05 marzo 2027" exactly as before. The other suites should also pass unchanged. It would also be worth checking that a failure partway through one test does not leave the root navigator set for the next one.